qrgen has three problems. A usage mistake prints the error and then the whole usage text, which buries the one line that matters. Asking for --logo with svg says the option is unavailable in this build, though the real limit is the output type. PostScript output changes on every run, because its stamp line carries the wall clock and random characters. I want usage errors to fit on one line that points to --help. The --logo error should name the types that accept a logo. Identical input should give identical bytes in every type. PostScript should take its time from SOURCE_DATE_EPOCH when that is set.

Today every usage error goes through UsageError, which prints "qrgen: " and the message, then a blank line, then all of UsageText. The usage test only checks for the message and for "Usage: qrgen" somewhere in stderr, so it accepts this behaviour. A user who mistypes one option gets a screenful of text with the actual complaint at the top. I will make UsageError print a single line: the message followed by "; try 'qrgen --help'". The exit status stays 2 through kExitUsage.

In the test I will drop the "Usage: qrgen" check and add three stricter ones. Stderr must start with "qrgen: ", contain exactly one newline, and end with "; try 'qrgen --help'\n". Checking only for the suffix would still pass if the usage text were printed before it, so the newline count is the check that actually enforces one line. Stdout must stay empty, and no files may appear, as the test already requires.

The svg row with --logo currently expects "--logo is not available in this build". Logo placement now depends on the symbol's version and level. The raster writer fits the logo into the room the error correction can spare, and MakeCode reports when there is no room. So the svg case should read "--logo needs the types png (type svg)", in the same form as the existing --circles and --width rows. The option check that produces this message needs a look so it matches that wording exactly.

I also want tests for drawing sizes, because the new DrawingSize helper defines a rule that should be pinned down. When --width and --height are both given, they are used as they are. When only one is given, the other follows the symbol's proportions, so a version 1 code stays square. When neither is given, each module is -s units wide: pixels for svg and html, points for eps and ps. The expected values come from "x" being 21 modules wide. Defaults of 116 mean (21 + 2×4) × 4. With -s 10 -m 2 the size is 25 × 10 = 250. html with -s 3 gives 87px, eps with -s 5 -m 0 gives 105, and ps with -s 2 gives a "58 58 scale". Each row's expected fragment is distinctive enough that a substring match is sufficient.

For reproducibility, I will render the same message twice in each of ps, eps, svg, html, png and pbm and compare the bytes. The PostScript stamp line, after "%!PSQRCD", is where runs currently differ. With the variable unset, its first 20 characters should be "%!PSQRCD700101000000". With SOURCE_DATE_EPOCH=1700000000 they should be "%!PSQRCD231114221320". The whole line should be 22 characters, because the two trailing characters are derived from a hash of the rest of the document rather than drawn at random. Two runs with the same epoch must match exactly. A value that is not a number must give the same output as leaving the variable unset. ReproducibleStampTime accepts a value only if the whole string parses, is non-negative and falls before the year 10000. Anything else falls back to 1970.

The environment is the edge I need to watch. Run probably starts qrgen as a child that inherits the test's environment, so setenv before each Run is enough. I then have to unsetenv afterwards so that later tests still get the unset behaviour. I will collect all the outcomes first and unset the variable before any expectation runs, so a failing assertion cannot leave it set. The civil-date conversion should also be checked against a known date, which is why the epoch in the test is one whose UTC time is easy to confirm.